The unit tests pin some behaviour twice. A test also checks something that another test or a script already covers, so one behaviour change breaks several places and the test names overstate what each test is for. The Changeline test should cover only changeline keeping the chain. Its name should say just that. The linenow check should be left to the test that owns that command.

Today the Changeline test does two jobs. It overwrites line 2 with a stale next link and checks that the chain's tags read 10, 99, 30. Then it sets the settings' line_pen colour to 0xABCDEF and width to 9, calls linenow on line 3, reads the line back with getline, and checks the pen colour and x0. The second half is about linenow taking the current pen, not about changeline. The plan is that linenow (command 312) is covered by LineCommandTest. That still needs a check, to confirm it really pins the pen colour and keeps the geometry.

I'll drop the linenow half and rename the test to OverwritesTheLineButKeepsTheChain. I'll also leave a one-line comment pointing to where linenow is tested, so nobody adds the check back here. The same kind of trimming happens in the layer, validation, param and stock tests, where scripts own the cases. The test that stays should still prove that a stale next link doesn't cut the chain and that changeline returns the line number.